Starting up graphics does work nobody may need yet. The screen render target builds its texture and framebuffer and clears itself right away, before anything draws to it. That is a second clear at start-up. The wanted outcome is that only the start-up clear happens, and the screen target gets set up when it is first used.

Right now start-up creates the screen render target eagerly. It gets a texture and a framebuffer and issues its own clear. After that comes the general start-up clear, so the recorder counts two "Clear" calls. Shaders are already moving the same way: the default programs are only entered at start-up (GLShader_Count is 28, no programs recorded) and each compiles at its first draw. Loaded shaders likewise wait until shader_set, shader_get_uniform or shader_is_compiled asks for them. The screen target should follow that pattern. Its texture, framebuffer and own clear should be deferred until something first binds or draws to it.

The start-up test should pin down exactly one Clear and an empty framebuffer list in the recorder. The viewport and visible-area checks must stay as they are. Every path that takes the screen target probably needs a look so that it triggers the setup first. Reads of the screen before any draw are one of them, and so is the end-of-frame present. Otherwise the first frame could read from a target that does not exist.